The end-to-end test for interface conditions assumes the local character already holds the story's first quest in slot 0. A new hero now holds no quest until the steward hands one out, so that assumption fails and the test breaks before it reaches what it checks. The test should set up the quest the way the game now does, then keep checking the conditions.

Right now the test sets up the probe widget and user var, then asserts that Local()->GetQuestSlot(0) is non-null and reads its questId as the story quest. That only worked while a new character started with the story quest already in hand. Quests now seem to be taken at the steward's word, so slot 0 starts empty and the assertion fails. The tooltip sweep elsewhere hits the same problem and starts and accepts a quest before opening the quest menu. I'll follow that pattern. The story quest should already exist in the world's quest list, so I'll search GameQuests by index, up to kWorldQuestsLookedAt, for the one whose type is QuestType::StoryKillBemmelScout. That way I don't start a new quest from a definition.

Then I'll have HostPlayer() accept it by questId and assert that the call returns non-null. Acceptance happens on the host, so the client's slot fills a little later. I'll use FramesUntil to wait for Local()->GetQuestSlot(0) before the existing non-null assertion. I'll also assert, with a message, that the story quest was found, so a missing quest fails clearly. For this I need the Quest header.